The start-up tests for the tablet MIDI app are long and repeat themselves. Three near-identical tests cover where the Configs and Pictures folders end up, each building its own app. The tablet-check test has a hand-written struct and an if/else branch that checks messages, icons and orientation separately. Along with the other layer and config tests that are being tightened, I want this file shorter and easier to read, with the same behaviours pinned down: folder fallback, the two warnings and carrying on, and ending with the right error when no usable tablet is present.

Right now StartupTest has three separate folder tests. The first makes a "bin" folder and checks that Configs and Pictures appear beside the program, that nothing is shown, and that a second start is silent. The second passes a plain file as the program folder so nothing can be created under it, and checks that the data folder is used. The third also blocks the data folder and expects the two "Unable to create" messages while Prepare still returns true. These are really one story: beside the program, else the data folder, else two warnings. Each one repeats the app setup, and the last two repeat the MakeFile calls, so I'll tell it as a single test with three apps named beside, data and neither, sharing one messages recorder.

Sharing the recorder matters for the order of the checks. The two warnings have to be the only entries after the third Prepare, so the first two starts must leave the recorder empty. I check that the recorder is empty after the data-folder start. That covers the beside start as well, because the messages accumulate. The two-entry assertion at the end then only holds if neither earlier start showed anything. I keep the checks that tell the cases apart: the Pictures folder existing under bin, ConfigsFolder pointing at bin/Configs, and Locations().picturesFolder pointing into data/Quill. I drop the separate Configs isDir checks, the ProgramFolder comparison with the current path, and the second-start run. ConfigsFolder already pins the location, and the silence of a normal start is still covered.

The fixture's SetUp that asserts temp.isValid() and the EXPECT on file.open in MakeFile are noise. If the temporary folder or the file can't be made, the folder assertions fail anyway. So MakeFile can just open a temporary QFile. The comment explaining why a plain file blocks folder creation stays above MakeFile, and a short one is added where the program path is made.

For the tablet cases, the TabletCase struct plus the if/else is heavier than it needs to be. A tuple of (services present, device name, message or nullptr) with structured bindings reads better. Comparing whole vectors covers both branches at once. I build the expected shown list with decltype(messages.shown): it holds one {message, MessageIcon::Error} entry when a message is expected and is empty otherwise. That checks the count, the text and the icon in one EXPECT_EQ, which relies on the element type comparing equal. I'll confirm it compiles against RecordingMessages. Orientation support becomes a single equality with message == nullptr. Streaming device into each expectation replaces SCOPED_TRACE.

I narrow the cases to the ones that show the rule. Missing services gives the WinTab message. A lowercase "wacom" and a truncated "WACO" are refused. "WACOMish pad" passes, which shows a prefix match is enough. The empty name and the exact "WACOM" add little beyond those. The altitudeScale check leaves this test. Whether orientation scaling is covered somewhere else still needs a look before I drop it. The final part stays: with services missing, InitInstance returns false and the tablet is never opened. A short trailing comment replaces the longer one.

Other test files are being slimmed alongside this one, with shared layer fixtures and merged config cases, so this fits the same direction. What the result must still pin down is the fallback order and the exact texts of both warnings. It must also pin that Prepare goes on after those warnings, and that a refused tablet gives exactly one Error message, no orientation support, and no opened tablet.